Writing a file so that it replaces another only when complete is done in more than one place, each with its own temp-file, write, fsync and rename code. The wanted outcome is one shared way to do this, used by the profile writer, so that every writer behaves the same.

Today the header declares CreateSiblingTempFile and SetNewFilePermissions. The first makes a hidden ".name.XXXXXX" file beside the target with mkostemp, which gives mode 0600 and an exclusive create. The second sets a finished file to 0666 less the umask. WriteFileAtomically builds its own loop on top of the first: it reopens the temp file with O_NOFOLLOW, writes while handling EINTR, calls fsync and close, renames, and unlinks the temp file on failure. Other writers probably repeat parts of this, which is why the helpers are exported from this header.

I am moving this into a TPendingOutput class in access/PendingOutput.h. It has an omPrivate mode that keeps the profile at 0600 whatever the old file allowed, so both helpers leave this header and its source file. Every other caller of either helper still needs a look before the declarations go. A test should check that a profile write leaves mode 0600, keeps the old file intact when a write fails, leaves no stray sibling file, and still reports "its folder is missing or not writable" when the folder is unwritable.